The restore-table benchmark gives unsteady figures. It measures all rounds of 500 records and then all rounds of 5,000 records, so the two sizes can run under different machine load. It then takes the median, which still carries any slowdown that hits most rounds of one size. The per-record ratio between the two sizes, which must stay at or below 1.30, can swing because of this and not because of the table itself. I want both sizes measured under the same conditions and a figure that resists background noise, so the ratio can be trusted when tuning the table view.

Today `measure(count, rounds)` builds the records for one size and loops over its rounds. Each round makes a fresh `ImmuRestoreWidget`, resizes and shows it, processes events, then times `setData` plus the event processing that follows. It also times filling a bare `QStandardItemModel` from the same source. `main` calls it as `measure(500, 9)` and then `measure(5000, 5)`. Each list of times goes through `median`, and the per-record ratio of the two page figures is printed against the 1.30 limit.

The weak point is that the ratio compares two figures taken at different moments. All the small rounds finish before any large round starts. A burst of other work on the machine, a thermal change or a cache state that lasts a few seconds can therefore land on one size only. The median does not protect against that. If most of the large rounds are slowed, the median is slowed too, and the ratio moves for reasons that have nothing to do with the page. This matters now because the table view's editor-geometry handling is being tuned, so the viewport stops repainting while row widgets are shown. I need the benchmark to tell a real change from noise.

I am making two changes. First, the sizes take turns inside a single loop of `Rounds` rounds, so each small measurement sits next to a large one and both see roughly the same machine state. Second, I report the fastest time of each series instead of the median. Nothing else running on the machine can make the page faster; it can only add time, so the minimum is the closest estimate of the page's own cost. A trimmed mean or more rounds is another option, but both still mix in interference, and more rounds only lengthen the run. Giving both sizes the same count, five, also keeps the pairing even, which the old 9 and 5 split could not.

To support this, the per-round body becomes its own function that takes the source list and appends to a `Figures` struct holding the two vectors, instead of returning finished medians. The record lists are built once per size before the loop, as before, so building them stays outside the timing. Each round still gets a fresh widget that is shown before the timed fill, and events are processed once the widget is gone and before the bare model is timed, as they are now.

The quick mode with a count argument still has to work. It runs a single round and prints the one entry from each vector through `front()`. It does not call `fastest`, because there is only one sample. `fastest` uses `std::min_element` on a vector that must not be empty. In the main path each vector gets exactly `Rounds` entries, so that holds as long as `Rounds` is positive. The bare-model figure goes through the same minimum, so the page/bare ratio compares like with like.

To check it, I run the benchmark several times in a row and confirm that the per-record ratio and the page/bare ratios stay much closer together than before. A deliberately loaded machine should shift both sizes together rather than only one. The header line now says it reports the fastest of the rounds, so the output is clear about what it measures, and the 1.30 limit is kept unchanged.